The import benchmarks cover only our own CSV and .xlsx workbooks, so there is no measure of how long reading an .ods spreadsheet takes on 100 000 cards. The benchmarks also always time reading and row checking together, which hides how much of the time is spent in the reading alone. I want a benchmark that reads and previews an .ods written the way LibreOffice writes one. I also want benchmarks that time only the reading, for each of the three spreadsheet kinds. With these, work on the readers can be measured rather than guessed.

Right now the benchmark builds its .xlsx fixture by hand with libzip. It opens a zip_t with ZIP_CREATE | ZIP_TRUNCATE, adds each part through zip_source_buffer and zip_file_add, and aborts at any failure. Only CSV and the two .xlsx variants are generated. Every benchmark goes through previewOf, so it measures the reading and the row checks together.

To add an .ods fixture I would need a second archive, and a mimetype entry has to sit at the front. Writing that with libzip by hand would repeat the whole open/add/close sequence. Instead I'll have both fixtures use the zip helper from the test support, zipfixtures::zipOf. It takes a list of parts, and a part can carry a third flag; I use that flag on the mimetype entry, which in an ODF package is expected to be stored uncompressed. A small writeZip function turns the bytes into a file and aborts if they come back empty or can't be written whole. That keeps the benchmark free of a direct libzip dependency, and the fixtures the tests build and the ones the benchmark builds come from the same code.

The odsOf fixture should look like a real file, not the easiest thing to parse. So I write every cell of a row out. A blank field becomes an empty table-cell, a text becomes a string cell with its text in a text:p paragraph and passed through escaped, and the year (card::Anno) becomes a float cell carrying both office:value and the displayed text. The header row uses columnmatch::fieldName, and the data rows come from benchdata::makeCard. Like the other fixtures, the file is reused if it already exists. The content.xml for 100 000 rows gets large, so the whole document is built into a single QByteArray and written once.

For the timing split I add BM_ReadOnly. It takes two arguments: the card count, and the kind of file (0 for inline-strings .xlsx, 1 for shared strings, 2 for .ods). Its loop calls sheetfile::read alone and reports a failed read through SkipWithError with the failure reason, instead of timing nothing. Set against the ReadAndPreview numbers, this shows how the cost divides between reading and checking. That matters because the reading side is being reworked: the XML reader no longer decodes text for the worksheet readers, and rows are handed to the table builder across threads through RowFeed. That work is exactly what BM_ReadOnly would show.

There are some edge cases to watch. An ODS reader also has to handle table:number-columns-repeated; the tests cover that, but this fixture never repeats cells, so it does not stress that path. That is a deliberate choice, since LibreOffice writes repeats mostly for trailing blanks. The year's float cell also carries a display text that matches its value, so a reader that takes either one should give the same result.

Correctness is the tests' job, not the benchmark's. This code only needs to build and to fail loudly if a fixture can't be written or read.